Several sources no longer match the project's formatter output, so a format check flags them and every unrelated edit picks up whitespace noise. Bring the help benchmark's output code into line with the formatter without changing what it prints.

In the benchmark's main, the `std::printf` that reports the EnsureHelpFile timing for an intact file starts its long format string on the same line as the call, with the continuation and arguments aligned under the open parenthesis. The formatter probably cannot fit that first literal within its column limit at that indent. It wants the call broken right after the parenthesis, with the literal pieces and the `ensure, floor, ensure / floor, runs` arguments on their own, less-indented lines. The neighbouring `printf` calls fit as they are, so I leave them alone instead of restyling them by hand.

The two adjacent string literals still join into the same format string, and the arguments keep their order, so the output text and the specifiers are unchanged. Nothing else in this file should move. The check I care about is that the formatter, run in check mode over this file, now reports no differences, and that the benchmark still builds and prints the same lines.